The "Utskriftsformat..." command does nothing yet. Users need a print settings dialog to set the left margin, the column width and the three printer fonts. Its two messages, for a margin or column outside the allowed range and for fonts that cannot be created, also need their Swedish text.

The catalogue maps each MessageId to its Swedish text. It has nothing for the two new ids the print settings dialog needs. CannotCreateFonts (78) covers a font button pressed when there is no default printer. IntegerOutOfRange (1520) covers a number edit refused on OK, with the lowest and highest value as arguments. Without entries, those dialogs would probably fall back to whatever the lookup returns for a missing id. So I give them "Okänt fel. Kan inte skapa nye fonter." style wording, that is "Okänt fel. Kan inte skapa nya fonter.", and "Ange ett heltal mellan %d och %d.".

I place each entry in id order, between Reencipher and ModelMismatch and after LogNotSaved, to match the existing ordering. I don't rely on kCount staying the same, since it grows by two. IntegerOutOfRange takes two integers. Its callers probably get them from the shared integerRange lookup, so the dialog's limits match the ones checkSettingValue already applies to "Column" (20 to 200) and "Margin" (0 to 50). A test should look up both ids, check the exact text, and check that formatting 20 and 200 gives "Ange ett heltal mellan 20 och 200.".